Writing a configuration to the radio overwrites what it held with no copy kept, so a bad write or a wrong file loses the previous contents for good. There is also no way to check that the radio now holds what was sent. Before every write, the radio's current contents should be read and saved as a backup. The user should be told where the backup went, or why it could not be saved, and the write should be abandoned if that read fails. Program > Verify should compare the radio with the open document and report whether they match, or how many fields differ.

The Msg enum holds every user-facing message. The entries are grouped by feature, and many have a comment giving what their %1 and %2 arguments mean. Nothing in it covers a pre-write backup or a verify. The new feature needs five messages. One says the backup read failed, so nothing was written. One says the backup files could not be written, with %1 giving why. One says the backup was saved, with %1 giving its data file. One says verify found the radio the same as the document. The last says the radio differs, with %1 giving the number of fields. I will place them as their own commented group after the CSV messages and before the test-mode ones, to keep the grouping. Because the entries are numbered implicitly, the text tables for both languages probably need the new strings at matching positions. I will check how that table is kept in step with the enum.

The version-management block currently has misaligned trailing comments, because SettingsFileUnreadable is longer than its neighbours. I will realign that block while I am in it.

The backup read comes before the write's own requests, so request numbers in the link tests shift. The backup read makes 122 requests: entry, identify, two acknowledges, the password block, 58 blocks with their acknowledges, and the end. The write's third block therefore moves from request 10 to 132, and its identification from 2 to 124. The tests should pin three things. A drop at 132 still reports a partial write. A drop at 124 reports no partial write, because nothing of the new configuration was sent. A failed backup read stops the write with the "nothing was written" message.